Plan files are written and read through the C library number routines, which follow the process locale. Under a locale such as Polish, numbers come out with a comma, and files that carry a "." are rejected. Plan numbers should always use "." and read back the same in any locale.

Right now `number` copies the text into a std::string and runs strtod on it, and `formatNumber` prints with snprintf "%.17g". Both follow LC_NUMERIC. Once the Qt app runs under a locale whose decimal separator is a comma, writing gives "1,5" and reading "1.5" stops at the point, so the "not a number" check throws. The fix is from_chars and to_chars, which never look at the locale. Calling setlocale or using a C-locale stream would also work, but that is global state or more machinery. to_chars with general format and precision 17 should give the same round-trippable text as %.17g. It also returns the end pointer, so I build the string from the buffer and the pointer and need no terminator.

from_chars differs from strtod in a few ways. It rejects a leading "+", so I skip one by hand. The empty check stays on the original text. I also require that ec is success and end == last. Leading whitespace, which strtod used to skip, is now refused, and hex floats like "0x1p3" no longer parse either. I think that is acceptable for plan tokens. The same locale problem exists in the netlist, meter and schematic formatting, and those get the same treatment. Tests should set a comma locale, round-trip a few values including "+2" and exponent forms, and check that "1,5" and an empty token are rejected.